The grid configuration tests only work against the embedded SQLite book. They refuse a write by creating a SQLite trigger directly, and they compare field names exactly as the driver reports them. Against a server-backed book these tests fail or cannot be set up. They need to run unchanged on both back ends, so that layout behaviour is checked wherever a book can live.

Right now failedLayoutWriteChangesNothing forces an update on VIEWCFG to fail by creating a trigger that uses SQLite's RAISE(ABORT) syntax. That only works on SQLite. fieldsOf also collects r.fieldName(i) as-is, but a server database probably reports column names in a different case from the schema's spelling, so those comparisons would break there. Other test files are moving their trigger-based refusals to a shared helper in refusals.h. That helper takes a name, a timing, a table and an optional condition. The product dialog test now expects the message "refused by the test", which tells me the helper raises a fixed text.

I will call test::RefuseWrites with "refuse_c", "BEFORE UPDATE", "VIEWCFG" and the condition NEW.OldFieldName = 'C'. That way the back-end-specific trigger lives in one place and this file does not need its own branch per database. In fieldsOf I will pass each name through SchemaSpelling from data/schema.h, so the lists match the schema's own spelling on either back end. The test still has to show that a refused write leaves the VIEWCFG snapshot exactly as it was before.